Opening a text (ASCII) FBX file whose embedded image data is not valid base64 makes the FBX reader free that image twice, which is a crash or memory corruption on bad input. Such files should instead be refused cleanly, with a plain error saying a stored image is damaged.

Today readFbxBytes hands any bytes straight to an Assimp::Importer. Malformed input is meant to fail gracefully, but one case does not. In text FBX, an embedded image's "Content:" value is quoted base64. When that text holds other characters, the reader frees the image twice. I can't fix the reader from here, so I check the bytes before it sees them. If the check fails, ReadScene gets the error "An image stored in the file is damaged." and no importer is made. I declare the check in the header as asciiContentIsBase64 so tests can call it directly.

The check has to be narrow. Binary files, recognised by the "Kaydara FBX Binary" magic, always pass. A "Content:" match counts only when it is the first word on its line, meaning only spaces or tabs come before it since the last newline, so the same text inside other values doesn't trip it. For the value, I walk quoted strings separated by commas, spaces, tabs and line breaks, and allow only A–Z, a–z, 0–9, '+', '/' and '='. An unclosed quote also fails. Tests should cover binary input, a valid base64 image, a stray character, an unterminated quote, "Content:" appearing mid-line, and a value split across several quoted strings.